A few lines in this benchmark source run past the project's column limit, so running the formatter over the tree rewrites them and shows up as noise in unrelated work. I want the file to match what the formatter produces, with the compiled behaviour and the printed benchmark output left exactly as they are.

Two spots are too long. The first is `processorSeconds`, which returns the user and system seconds from `getrusage` plus their microsecond parts divided by 1e6, all on one line. The second is the `printf` in `compare` for the bare-engine row, where the arguments wrap awkwardly after `yardstick`. Neither has a logic problem; they just don't match what the formatter wants. Tuning the breaks by hand would probably drift from the formatter again on its next run. So I'll take its output as given. The return expression will break after the seconds terms, and the `printf` will keep `yardstick` and `median(bare.triangles)` together on the continuation line.

The work around this is a wider tidy-up. Other benchmarks move to a shared frame-cost helper, and sibling files get their includes reordered and long lines rewrapped, so this file only needs to fall in line. Breaking a line inside the return expression doesn't change the parentheses or the precedence, and the format strings stay byte-for-byte the same. There's no behaviour to pin down with a new test. The checks are that the formatter leaves the file untouched afterwards and that `compare` still prints the same table.